An earlier version stored its encrypted cache boxes in a folder nested one "Varno" level too deep. Nothing reads those files any more, but they stay on disk and keep an earlier account's encrypted data. At startup, the offline cache should delete those leftover box files. It should also delete the folder if that leaves it empty. Anything else a user keeps in that folder must stay where it is, and the folder must stay with it.

Right now OfflineCache::init removes the unencrypted boxes listed in oldBoxes and logs when that fails. It does nothing about the deeper folder, which sits at Paths::cacheBoxDir() joined with "Varno". Files there are orphans. The current box directory is one "Varno" level under the generic data location, so the earlier layout ends up as a subfolder of it. I'm adding a small helper in the anonymous namespace and calling it at the end of init, after the old-box cleanup.

A recursive remove of the folder would be simpler, but it would delete whatever else someone put there. So the helper lists only files matching the box extensions, using Box::dataExtension, Box::compactionExtension and Box::lockExtension. That means including boxstore/box.h rather than repeating the suffixes. It includes hidden files too. After all the matches are removed, it calls QDir().rmdir on the folder once, which fails on its own when anything is left. A file that won't delete gets logged, not thrown, so startup doesn't fail over a stale lock. If the folder doesn't exist, the helper returns early and does nothing.

The test writes a .vbox, a .vboxc and a .lock file into the earlier folder, runs init, and checks that the folder is gone and the current tasks box still exists. It then writes a box file next to notes.txt, runs init again, and checks that only notes.txt is left. I'm also tightening the existing path assertion to the exact generic-data location ending in "/Varno".